The source files are formatted inconsistently with the house style we want. Short guard statements such as an early return on a bad handle take two lines each. Some one-line function definitions sit on a single line while similar ones are spread out. A few expressions run past the column limit. The simulated mixer, the ALSA backend and the Qt mixer wrapper should all follow one style: short guards on one line, function bodies always on their own lines, and nothing past the limit. Behaviour must not change. This is about readability and diffs that stay quiet.

Today the simulated mixer API is full of two-line guards. There is the `if (!dev)` check followed by `return MixerErrInvalidHandle;`, the `if (!c || refusals.readValues.count(id))` check, the `count < line->controls.size()` check, and the bounds checks in `controlOf`. Each of these spends a line on a trivial early exit, and most public entry points start with at least one of them. Meanwhile `numDevs` is crammed onto one line as a complete function. The size computation in `sizeValues` and the `demonstrationDevices` playback source list run longer than the lines around them. The same mix shows up in the ALSA backend and in the Qt-facing `TAudioMixer` wrapper, so the codebase has no single visual rule.

The cause is simply that no formatting rule has been settled, or the one in use disagrees with what we want. The style I'm applying has three parts. A short `if` without an `else` stays on one line. A free or member function body always goes on its own lines, even a single `return`. Short lambdas, like the `find_if` predicate in `close` and the `dispatchEvents` connection, stay inline. Lines wrap at the column limit. That is why `numDevs`, `destinationLineId`, `sourceLineId`, `hasFlag`, `TMixerConnection::Name`, `TMixerDestination::Name` and the `TAudioMixer` destructor get expanded while the guards get collapsed. It may look contradictory, but it is consistent: function definitions are always expanded, and conditionals are compacted.

I'd rather drive this from the formatter configuration than hand-edit. Hand edits would drift again with the next change. The project's formatting config probably needs its short-if, short-function and column-limit options set to match, and then every source and header is reformatted in one pass. That also explains the small knock-on shifts. The trailing comments on the `SimRefusals` sets move by a column, and the continuation of `Opened::controlsOf`'s parameter list realigns by one column. These are what the tool produces, and it's better to accept them than to fight the tool file by file.

The edge case I care about is semantic neutrality. In `lineOf`, the guard `if (dOut) *dOut = d, *sOut = -1;` uses a comma expression. Joining it onto one line keeps both assignments under the condition, exactly as before, so there's no dangling-statement trap. Multi-line conditions are left wrapped with their body on the next line, as in the destination refusal check in `getLineInfoDestination` and the source bounds check in `getLineInfoSource`. So the collapse only applies where the whole statement fits. The notifier loop at the end of `setControlValues` keeps its `for` header with a one-line guarded body. Nothing about evaluation order or control flow moves.

Other files have to be reformatted in the same sweep. That covers the ALSA backend, the Qt wrapper and the simulator header, or the style stays split. I'll also check any remaining sources the formatter touches, so nothing is left half-converted.

Since behaviour must be identical, the existing tests against the simulated mixer should pass untouched. That means opening devices, the refusal sets, value reads and writes with channel fan-out, list texts, and notifier callbacks. What a test should pin down beyond that is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from regressing. It would also catch someone reintroducing single-line function bodies or two-line guards.